The whitespace stripper and the check that verifies stripped output each carry their own copy of the loop that finds where a JSON string literal ends. The two copies must always agree, so the loop should live once in the shared JSON scanning header and both callers should use it.

Right now strip_whitespace and is_whitespace_stripped both open-code the same scan. Starting just past an opening quote, they call find_string_special<false> to jump to the next special byte. On a backslash they skip it and the byte after it, clamping to end when fewer than three bytes remain. On a quote they step past it and stop. Any other special byte is simply passed over. If the checker's copy ever drifted from the stripper's, it would be judging against different rules, so duplication is a real hazard. I'll put a single inline string_literal_end(p, end) next to find_string_special. It returns the position past the closing quote, or end when the literal never closes.

I could have reused find_string_end, but that one stops at bytes a string cannot hold raw and also reports non-ASCII bytes. These callers need to treat invalid text tolerantly instead, so a separate helper fits better. The edge cases to keep are a trailing lone backslash, an unterminated literal, and a backslash right before end. Tests should pin these down, along with an escaped quote, and confirm both callers still give the same results as before.